The caption under the scan period box always reads "(Range: 100----360000 ms)". Once the complete-on-reply option is ticked in the protocol settings and confirmed, periods below 100 ms are accepted, but the caption still claims 100 is the floor. The caption should state the range actually accepted: 0 when the option is on, 100 when it is off. It should be right at startup, right after the option is changed with OK, and right after a restart.

Today BuildLayout puts an anonymous Caption with the fixed text "(Range: 100----360000 ms)" under ScanPeriod. Nothing keeps a pointer to it, so nothing can update it. ScanPeriodExit already lowers its bound when Engine->CompleteOnReply() is true, so the label and the validation disagree. I'll keep the label as a TForm1 member, ScanPeriodRange, named so tests can find it. I'll also add ShowScanPeriodRange(), which builds the text from the same condition that decides the lower bound. Building the caption once at startup would not be enough, because the option changes at runtime.

BuildLayout calls ShowScanPeriodRange once the label exists. The protocol settings OK path also needs to call it after it applies the option. I still have to look at where that happens and make sure the call comes after Engine takes the new value. The test checks the exact text in three places: "(Range: 100----360000 ms)" before the option is ticked, "(Range: 0----360000 ms)" right after OK, and again after a restart with the option saved.